Several UI test fixtures each carry their own private copy of the same helper. It types text into a line edit and then confirms the window. The copies have drifted: some check for a null field, some report messages on failure, some do neither. I want one shared typing helper so every screen test behaves the same and the copies stop diverging.

In this fixture, `escribir` takes the `TfanticiposprovVista`, a `QLineEdit*` and the text. It asserts the field exists, focuses it, selects everything, types with `QTest::keyClicks`, and asserts that `v.confirmar()` succeeds. The debit-note fixtures do the same but skip the null check. The service-order and payments fixtures add `mensajes()` to the failure output, and the payments one casts from `QWidget*` and names the missing field. Each version is tied to its own view type, which is why the helper got copied instead of shared.

I'll move a single generic version into a shared test-support header under the `prueba` namespace. Each fixture then drops its member and pulls the helper in with a using-declaration, so the call sites don't change. The shared version has to take any view that has `confirmar()`. It should accept a `QWidget*`, keep the null check, and include the field name in the failure message, so the payments callers still work. One thing still needs a look: whether the shared helper can reach `mensajes()` from outside the fixture. If it can't, those failure messages get less detailed. Because it uses gtest `ASSERT_`, it must return void. The existing screen tests are the real check that nothing regressed.